Several test suites each open their own private connection to a store file to look at it from outside, the way another program would. The reliability helpers have a RawDb class, the window tests have a near-copy, and the probe helpers hand-roll connections. The copies differ in busy timeout, NULL handling and error reporting. One shared helper should serve them all, so behaviour stays consistent and fixes land once.

Right now the reliability header declares rel::RawDb, which names its QSQLITE connection "reliability-raw-N", sets a busy timeout that defaults to 2000 ms, records the last error, and returns NULL as "". The window test's private RawDb uses a 100 ms timeout, checks the open with QVERIFY inside its constructor, and ignores prepare failures. The probe code opens connections named "probe" and "stranger" directly and renders NULL as "NULL". Adding yet another variant would only widen the drift. Instead I'll move the class into a shared kit::RawDb in its own header. The reliability header will then include RawDb.h and drop its own declaration, the QVariantList include, and the Qt SQL includes and definitions in its source file.

The shared class also needs a way to return whole rows, because probe::execute gathers every column of the last statement and reports failure through lastError not being empty. Callers of rel::RawDb probably need a look, since the namespace changes. Tests should pin down that probe output still shows NULL as "NULL", that column() still returns "" for NULL, and that each connection is removed on destruction so no names are left behind.